The comments in the punch-file field tests are wrapped at about 80 columns. The rest of the project now wraps comments at a wider limit of about 120 columns. Rewrap these comments to match, so the file is consistent and easier to read, without changing their wording.

Two comments in this test file are broken early for a narrow line width. One is the header comment describing the punch file's 16-column real fields, its 8- or 16-column integer fields and ZEL_PCH_WMC's DTI and DMI cards. The other is the note above the rounding cases in RealsHaveOneDigitEightDecimalsAndTwoOrThreeExponentDigits, which mentions the exact tie 1234567885 and the value stored just below its decimal tie. Both comments read awkwardly because they break mid-phrase well short of the wider limit. I rejoin each one, keep the text word for word, and break only where the line would pass about 120 columns.

This is formatting only. The expected strings such as "  1.23456790E+00" stay exactly as they are, so there is no behavior to test. The existing tests simply need to keep passing. Other files may get the same rewrap, and I'll probably check whether the formatter config has to change too.